Three gaps in the shared modal dialogs. A text prompt opens only as wide as its field needs, so the window manager cuts a long title: "Sentrel Sho...uest Times:" tells the user little. Each prompt should be wide enough to show its whole title. File > New and Open replace the configuration, and there is no way to ask first whether to save its changes. A plain Save / Don't save / Cancel question is needed, with Cancel as the default. Tests can already check a file dialog's caption, but they cannot see which file filter the dialog offered.

PromptText calls QInputDialog::getText when no test answers are armed. That static helper builds and sizes the dialog itself, so the caller never gets the widget and cannot set its width. The dialog takes its sizeHint, which follows the label and the line edit and ignores the title. A long title such as the request-times prompt's is then cut by the window manager. To control the width I need the dialog object. I will build it in a function that returns a std::unique_ptr<QInputDialog>. PromptText will exec() it and return textValue() on Accepted, and nullopt otherwise, which matches the old `ok` check. Making the builder public in the header also lets a test construct the prompt and measure it without running it modally.

To size it I keep the hint's height and use the larger of two widths: the hint's width, or the title's horizontalAdvance plus an allowance for the title bar's buttons and margins. I have no reliable way to read the real window-manager title font. QApplication::font("QMdiSubWindowTitleBar") is the closest font Qt offers for a title bar, so I use it and add a generous constant, kTitleBarButtons = 160, placed in the header so tests can use the same figure. Because of the max, a short title never shrinks the dialog below its hint. The header gains a forward declaration of QInputDialog and includes <memory>. This file needs <QApplication> and <algorithm>.

For File > New and Open I could reuse AskSaveChoice, but its buttons read "Save as..." and "Close without saving", which are wrong here: nothing is being closed, and the file may already have a name. A separate enum, SaveChanges { Save, Discard, Cancel }, keeps the callers' intent clear. The box is a QMessageBox::Question with Save, Discard and Cancel, the first two relabelled "&Save" and "&Don't save", and Cancel as the default button, so pressing Enter or closing the box does nothing harmful. When armed, it takes the next queued button in the same way as AskSaveChoice, with Cancel as the fallback. Any button other than Save or Discard maps to Cancel. The menu handlers in the main window probably need wiring to use this question; that still needs a look.

For the filters, the armed branch of AskFileName already records the caption in Asked() through Next. I will also append o.filter to a new filters list in Queues and expose it as FileFilters(). This keeps it in step with the file-dialog entries of Asked(), in the same order. ClearAsked has to clear both lists, or a test would see filters left over from an earlier step. The header comment should say the list follows the file dialogs among the questions. The example filter in FileDialogOptions should read "Sentrel configuration (*.mcf)".

One edge case is PromptTextWith. It is separate, and I leave it alone. Another is the unique_ptr taking a parent. If the parent is destroyed first, Qt deletes the child, and the smart pointer would then delete it a second time. In PromptText the dialog lives only for the call, so this cannot happen.

Tests should check three things. First, a prompt built with a long title has a width of at least the title's advance plus kTitleBarButtons, and a short title keeps the hint width. Second, queued Save, Discard and other buttons map to the three SaveChanges values, and Cancel is the answer when nothing is queued. Third, FileFilters records each armed file dialog's filter in order and empties on ClearAsked.